When a config lists several SBCS fonts in one list, a later font can carry blank glyphs for codes that an earlier font draws. The converter stores those blank glyphs, so the codes print blank. Today the `--config` report of codes not stored says nothing about this, and users cannot see why text goes missing. For each SBCS list, the report should name the font whose codes print blank and the later font that blanked them, and list the codes. That way the cause can be found without guesswork.

PrintCodesNotStored walks every list in kFontListKeys and calls PrintFont for each listed name. PrintFont reads the font through ReadLoadedFont, reports a font the converter does not load, and otherwise prints the codes the output file does not hold. That view only catches codes that are absent. An SBCS code whose drawn glyph was overwritten by a later font's blank glyph is still held, so it never shows up as missing. It just prints blank.

The order-dependent tracking now lives in a shared SbcsBlanking class, which vexofont check also uses. I'll construct one per list with list.station and pass it into PrintFont. Every font has to be fed to it in order, loaded or not, because Found() identifies fonts by their place in the list. So Add must come right after ReadLoadedFont and before the early return, with nullptr and 0 when the font is not loaded. It also gets nullptr when the list is not SBCS, since DBCS loaders skip blank glyphs and have no such problem. Feeding every font keeps indices aligned with list.Names().

After each list's fonts, PrintBlankedCodes prints one line per (drawnBy, blankedBy) group. The line gives the count and the codes formatted by FormatCodeRanges. Lists that are not SBCS give an empty Found() and print nothing. A code that a third font redraws after being blanked should no longer be reported, and SbcsBlanking handles that by resetting blanked_.

The test should convert two SBCS thermal fonts where the second one blanks the upper codes. It should then check that the line names font0.fnt, the count, and the later font.